Each time a day is shown, twoDigits builds fresh strings for the day, the month and the two-digit year, even though only a hundred values in 0–99 can ever occur. Those texts should be made once and reused, with identical output for every input.

For any value from 0 through 99, twoDigits now assembles a two-character QString from two QChar digits on every call. Anything else falls through to QString::number, with a '0' put in front when the value is under 10. Every day resolved calls it three times: for the month, the day and the two-digit year. The set of possible results is tiny and fixed, so building them again each time is wasted work. I plan to fill a function-local static std::array of 100 QStrings once, using the same digit arithmetic, and return a copy of the matching entry. QString is implicitly shared, so that copy costs very little. A function-local static is initialised thread-safely on first use and keeps the table private to this function, so it is better than a namespace-scope global. The out-of-range branch stays exactly as it is, including negative values. I need to include <array>.

Tests should check the boundaries: 0 gives "00", 9 gives "09", 10 gives "10", 99 gives "99". Values of 100 and above and negative values should still match the old fallback. Repeated calls should return equal strings.